Every time the platform beside the content service reads the service's records, it can end up walking every status and every account's favourites. Any write clears the cached snapshot, so the next read after a write does the whole walk again, under the service's shared lock. As the data grows and writes keep coming, each platform request slows down and holds writers back longer. Reads should cost only as much as the statuses and accounts a request asks about. The platform should also be able to learn which statuses were removed since it last looked, without being handed everything again.

Today `read` fills `view.counts` from `countsNow()`. That builds a shared `Counts` with one entry per status that its platform id resolves back to: the comment count and likes for those statuses in `everyStatus()` and `platformOwnStatuses()`, sorted by id. It then goes through all of `activity_` and collects each real account's favourites, skipping keys that aren't canonical "u:<id>". The result is cached against `changes_`. Every writer bumps that counter through `changing()`, so one comment or like throws the cache away, and the next reader rebuilds it while holding `content_` shared. The cost grows with the whole data set, not with what the platform actually needs, and it lands right after writes, when the cache is stale.

The caching suggests keeping a finer-grained cache or updating the snapshot in place on each write. I'd rather drop it. The numbers a reply needs are already kept current as things change: `data_.commentCount(eid)` counts comments as they arrive, likes sit on the status itself, and favourites are per account in `activity_`. So the query can say what it wants. That is `statuses` for counts, `viewer` for whose favourite flags to set, and `accounts` for whose favourite totals to report. Each answer then becomes a lookup and never a walk. With that, `changing()`, `changes_`, `counts_`, `countsAt_` and `countsMutex_` all go away. Writers just take `content_` uniquely, and the lock-order comment in the header should stop listing `countsMutex_`.

Some details have to keep their old meaning. Status ids are resolved with `statusWithPlatformId`, and an id that resolves to nothing simply gets no entry. Favourites are read under the key "u:" + to_string(userId). Building the key that way keeps the old rule that only an account's own canonical key counts, and a client's key for an unbound reader never matches. A favourited eid whose status is gone (`statusByEid` returns null) is neither counted nor flagged, the same as before when such eids were dropped. The viewer's favourite flag is set only on statuses the query asked for. A viewer of 0 means no viewer. Every account in `accounts` gets an entry, even a zero one, so the platform can tell "asked, none" from "not asked".

Removals are the second half. The platform needs to find out about statuses removed on this side incrementally. I'm adding `removedFrom(first)`, which returns the tail of `removedStatuses_` under `mutex_`. It returns an empty list when `first` is at or past the end, so a caught-up caller gets nothing. The platform's `followContentServer` tracks how many removals it has taken, and a late-applied removal must take off the status it named, not one posted again under the same id. `postedStatusesFrom` follows the same pattern for posts. I still need to check that every removal path appends to `removedStatuses_` under `mutex_`, and that the list lasts across a restart.

Other work follows from this. `RecordsQuery` and `RecordsView` in the `ReaderRecords` interface need the new fields: a map of status id to comments, likes and favourite, and a map of account to favourite count. `removedFrom` becomes an override there. The platform side has to be rewritten to ask for exactly the ids and accounts it renders instead of looking them up in a full snapshot, which the new reading code on the platform appears to do.

Tests should pin down these points:
- A read returns the right comments and likes for asked statuses, with platform-own and service statuses resolved by platform id.
- Statuses that weren't asked for, or don't exist, are absent.
- The viewer's favourite flag appears only on asked statuses.
- Favourites of deleted statuses are neither counted nor flagged.
- An account with no activity reports zero.
- A write between two reads is reflected in the second read.
- `removedFrom` returns the correct suffix at, before and past the end of the list.